When the server dies in the middle of a proposal, the next server's recovery removes the files that proposal had created. It cannot tell the created file from anything else found at that path later, though. If a symlink to some other file with the same bytes is planted there, recovery can end up acting on the wrong file. Recovery should remove only the exact file the proposal created and report any other path as left alone. Journals that servers of the first format left behind must still be recovered.

Today the identity of a file a proposal creates is only known in memory. `write_whole_file` fills an optional `FileIdentity` out-parameter once the file is open. The journal has no mark for it: `mark_writing`, `mark_all_written` and the mark for a failed rollback are its only progress records. So a recovering server probably falls back on comparing bytes, and a link planted where the new file was would pass that check. The fix is for the journal to record the identity the moment the file exists, before any byte goes in. That is why `write_whole_file` should take a callback, `OpenedFile`, that runs right after the open and whose error ends the write. The out-parameter comes too late to help once the process dies. I'll add `mark_created(index, identity)`, written durably under --sync through a `mark_durably` helper, with `mark` taking a payload. Recovery then compares the identity at the path with the recorded one, and on a mismatch says "it is not the file the interrupted proposal created" and leaves the path alone.

Since marks now carry payloads and the written digest becomes `content_digest` rather than SHA-256, the file format gets a new version. Old journals record SHA-256, so I'll route every digest check through `journal_digest(version, bytes)` and gate on `is_readable_version`. Exposing `read_journal` as a pure parser over bytes, returning `JournalContents`, keeps parsing apart from touching files and lets recovery and tests share it. Splitting `create` and `write_contents` out of the journal's constructor path keeps that code readable.

There are edge cases. A first-format journal records no created identities, and how recovery treats its created paths still needs care. A crash between the open and `mark_created` probably leaves a file the journal never names. Tests should plant a symlink at a created path and check that the target survives with the expected message. They should also hand-build a version-1 journal and check that its prior bytes are restored.